Several tools each keep a private copy of two small text helpers: one that shows a host path as UTF-8 text, and one that splits a separator-delimited list while dropping empty pieces. The copies differ in names and shape. There should be one shared version of each that every tool uses.

Today the locate code does utf8_lossy(p.native()) inline in show() and keeps its own colon loop in split_list. The data-set opener has a local display(). The server has shown() plus its own split_list(text, sep). The data-set opener's is_english also walks '/' and '\\' pieces by hand, working from the string after the last ']' in a layer's description. These copies can drift apart. I'll declare display(path) and split_list(text, sep) in the text header, which means including filesystem and vector there. Every caller then uses them. The locate version of split_list becomes a thin wrapper that turns the pieces into Paths.

Dropping the private copies means each caller has to see the shared declarations, so the server and opener need a look for any name clashes. A test should check empty pieces: "/a::/b:" split at ':' gives exactly "/a" and "/b". An empty string and a string of only separators should give nothing. A trailing piece with no separator after it must be kept. Display should turn invalid bytes into U+FFFD.